Path tracing spends much of its time on trigonometry that gets recomputed over and over. For every hop count and reflection height it recomputes the sine and cosine of the half hop, and the arctangents and cosines that give the angle of incidence and the take-off angle. The quantities that follow from a single float, such as the hop range for a reflection height, the factor that depends on the angle of incidence, and the sex terms that depend on the take-off angle, are also computed afresh each time, even though the same values repeat across grid points. When the path cache is used, the path pass should reuse these values so it runs faster, and the results must stay exactly the same.

Right now the path cache's Entry keeps geometries and, for each hop count, only the arena offset of the midpoint cells. find_hops reports that offset through an out-parameter. hop_geometry takes half_hop and calls sin and cos on it every time. It then computes m9 from cos(phi), and sex from pow(cos(takeoff), sex_3). The caller probably also takes pow(|sex|, sex_4) afterwards, because the struct now carries sex_factor. Computing the half hop's sine and cosine once per hop count is cheap, and they belong next to the midpoint cells. So I want store_hops to take them, the slot to keep them, and find_hops to return a pointer to the whole HopSlot rather than filling in an offset.

The per-scalar results depend only on one float plus constants that begin_pass already keys on. So a small direct-mapped table keyed by the float's bits fits well: one table each for height, phi and take-off, with kMemoSlots slots in each. I index them by the top eight bits of a Fibonacci hash, so neighbouring values don't land in the same slot. I'm choosing exact bit-equality over a tolerance-based or sorted lookup on purpose. A hit returns the very value that the float expression would have produced, so the output stays identical. A tolerance would let the results drift. The tables are allocated in allocate, together with the entries and the arena.

The main risk is that stale values survive a change of constants. forget already bumps the generation and clears the arena, so it must also mark every memo invalid. The memos hold the sex terms and the hop range, and those depend on the constants. A valid flag is needed because zero bits are a legitimate key, and a freshly allocated slot would otherwise look like a hit for 0.0f. begin_pass currently runs inside trace_path on every cached call. It belongs once at the top of path_pass instead, so the check isn't repeated per target. It's probably worth confirming that no other caller of trace_path with cached=true relies on begin_pass being called there. The uncached path passes a null cache, and each memo lookup has to guard against that.

Tests should check that a cached and an uncached run produce bit-identical results over a grid. They should also check that changing a constant that begin_pass keys on, such as sex_3 or recalc_maxhop_flag, between passes leaves no stale memo values behind. Two keys that hash to the same slot must not return each other's values. And when find_hops finds no match for a khop, it should return null.